When the fit's objective (log-likelihood or log-posterior) falls between iterations, the report is not written the way the rest of the program words things. The user should get one console line that names the iteration and gives the before value, the after value and the difference, plus the annealing beta values when annealing is on. It should end by pointing to the log file. The log should hold a decrease report section ahead of the parameter dump, naming the restart and update number. Then a fall in the objective can be understood and traced.

The engine that runs a single fit has to be able to report a fall in the objective on its own. The test builds an MlFitEngine over two classes, prepares it, seeds the RNG and takes a random start. It then hands over a FitDecrease record carrying the restart (op), the update count (t), the before and after values, and optionally an annealing flag with the two beta values. Reporting ends the run. The capture helper has to see an exit, not a return, so report_decrease probably goes through the program's fatal-message path rather than printing and carrying on.

The console text has a fixed form: " (iter:N) LL or LPost decreased! (before: X | after: Y | diff: Z) -- see the log file". Values print with six decimals and the diff is before minus after, positive here (0.250000). Under annealing each value is followed by its beta in parentheses. In the log I write an "#### ID:ERR-MSG-DECREASE" block headed "#### -- Log-likelihood decreased!" with CRLF line ends. The same block names the restart and the update count as "Restart,2" and "NumberOfUpdates,9". The parameter dump ("#### ID:PARAM-CLASS") has to come after it so the reader sees the cause before the state. The test needs ml_fit_engine.h to reach the engine directly.

The test should pin the exact console string both with and without annealing, confirm that the run exits, and check that the report section appears and comes before the parameter section. It should also check for the restart and update-count lines. Equal betas in the annealing case keep the expected string simple.